The material render element's parameter block, like the blocks of the line element and the materials, is declared through a project-side layer of definition records and helper functions rather than in the SDK's own parameter-block declaration form. The wanted outcome is that this block is declared in the SDK's native form, matching the other blocks being converted. It must keep exactly the same parameters: ids, internal names, types, defaults, ranges, rollout controls and labels. Scenes and scripts that use this element then keep working unchanged, and the project has one declaration style to maintain.

Today the block is built from a header record (id 0, the internal name, P_AUTO_CONSTRUCT | P_AUTO_UI, Lnt4RendElemBase::BlockRef, dialog 9139, title 17101) and a list of ParamDef entries. Three local helpers produce those entries. ElemSwitch makes a TYPE_BOOL check box. ElemInt makes a TYPE_INT with an edit/spinner pair, a range from 0 to a given high and a scale of 1.0. ZoneIdSwitches makes a TYPE_BOOL_TAB of Lnt4MtlRendElem::ZoneIdCount entries, all on, with one check box per entry. The four shared entries come from RendElemCommonParam. The other converted files probably point to the ParamDef layer being dropped project-wide, so this block has to move to the SDK's variadic ParamBlockDesc2 constructor.

I could write every parameter out as a flat tag list. That would bury the 20-odd entries in repetition and make a wrong argument hard to spot. Instead I mirror the helpers as local macros that expand to tag sequences: a switch, an int spinner and the zone-ID table. I keep their argument shapes close to the old calls so each line maps one to one. Functions cannot return a run of variadic arguments, so macros are the only way to keep the rollout-order listing readable. The four common entries become the shared LNT4_RENDELEM_COMMON_PARAMS expansion. I still need to check that it reproduces what RendElemCommonParam gave for enabled, filterOn, elementName and bitmap. The mtlelem_selectType and mtlelem_backgroundColor entries are one-offs, so I write them inline. I wrap the declaration in clang-format off/on so the formatter does not scatter the tag runs.

The variadic form reads arguments by type with no checking, so the care goes into what gets passed. Booleans go as int, so the defaults are cast with static_cast<int>. The old range took doubles, but a TYPE_INT range must be two ints, including the 65535 and 15 highs. The spinner scale must stay a float literal, 1.0f, because the SDK reads a float there. The Color default is passed by value as before. Each parameter must end with its own p_end and the whole block with a final p_end. If one is missing, later parameters shift silently and nothing warns at compile time.

The zone-ID tables are the edge case. With TYPE_SINGLECHEKBOX on a table parameter, the SDK expects one control ID per entry. The macro therefore takes exactly eight IDs, which must match ZoneIdCount. The colour table uses 1186–1189 and 1203–1206, the alpha table 1192–1195 and 1209–1212. The default TRUE has to cover every entry, as "all on" did before. mtlelem_selectType deliberately gets no p_ui. Radios 1178 and 1179 are driven by the rollout procedure so that a click is one undo step, and I keep that comment. Labels stay the neutral 7100 + id values as written, including 7123 and 7124 being out of numeric order for alphaZoneMapOnly and alphaStrokeOnly.

Beyond this file, the header fields now need explicit placeholders for the local name, class descriptor, flag mask and dialog proc (0 or nullptr). I should confirm that the class-descriptor binding that the old constructor may have handled still happens. The line element and the material files are converted the same way. Once nothing uses ParamDef or RendElemCommonParam, they can probably go, but I still need to search for other users.

A test should create the element and check every parameter against its old definition. That means the count and ids, internal names and types; the defaults (matID 1, objID 0, background switch off, backgroundColor white, the highlight switches on, the zone tables all true in all eight slots); and the int ranges 0–15 and 0–65535 plus selectType 0–1. It should also check the control and label IDs in the auto UI. A scene saved before the change should load with its values intact, since the ids and ref number are unchanged.